When many history opens finish in a burst, the scan cycle queues one walk of all stations per finished open. Each walk is redundant, and together they flood the event loop. Opens that end close together should share a single walk, and no finished open may be missed.

The recorder's opened handler runs on a worker thread. Right now it posts HistoriesOpened to the cycle's thread with a queued invokeMethod on FSampleRetryTimer every time it fires. HistoriesOpened walks every station in FView.Stations(), and for each whose open is done it stores what was queued. With many stations opening at once, that means N queued walks, each one covering every station. All but the first find little left to do, yet they still hold the loop. I'll add an atomic flag on the class that is set while a call is pending. The handler exchanges it to true and returns early if it was already set, so a burst posts only one call.

The edge case is an open that ends while the walk is running. HistoriesOpened therefore clears the flag before it loops, not after. Then a late open sees the flag clear and queues a fresh walk, and it can't be lost. Doing the clear with an exchange rather than a plain store keeps the ordering with the handler's exchange. Any open whose end saw the flag set is then visible to this walk. A test should finish several opens at once and check that all of them are stored. It should also cover an open that ends mid-walk and still gets handled.